Today, a parameter sweep that is interrupted with Ctrl-C, SIGTERM or SIGHUP leaves its private scratch folders on disk, and it may leave worker processes running. When a point's run cannot write a file, or the CSV cannot be written, the same failure can be reported many times. The wanted behaviour has three parts. An interrupt should end cleanly, removing scratch folders and workers. If wanted, the user should be told that the finished rows are in the CSV and that rerunning the same command resumes the sweep. Each failure should be reported once.

Right now `ScratchFolder` removes its folder only when the object is destroyed. A signal that kills the process never runs that destructor, so interrupted sweeps leave scratch directories behind, and worker processes may outlive the coordinator. I want a `watchSweepInterrupts(csvPath, announce)` that installs handlers for SIGINT, SIGTERM and SIGHUP. A handler can't safely walk a std::vector or take a lock, so I'll keep a fixed table of folder paths that handlers can reach. Each `ScratchFolder` records its `slot_` in that table and clears it in the destructor. The handler removes whatever folders are still registered, ends the workers, and, if `announce` is set, prints where the finished rows are before exiting. Things to check: folders created before the watcher is installed, a table that fills up (in which case the folder is probably just not registered, so slot stays -1), and how a second signal arriving during cleanup is handled.

For messages, `PointResult` is probably copied between processes as a plain struct, so I'll give it a fixed `char message[240]` holding the first problem the point hit, not a std::string. The coordinator prints that message, so each failure appears once. In the CSV writer, a `reported_` flag and a `writeFailed()` helper keep a broken CSV to a single error however many writes fail. A test should interrupt a sweep and check that no scratch folders remain. It should also check that a CSV write failure produces exactly one message.